Several test sources and at least one tool source have drifted from the project's formatter style, and this test file is one of them. Running the formatter rewrites a short constructor initialiser, a long QVERIFY2 call and a few QTest::newRow chains in the zone-code data rows. A formatting check therefore reports noise on files nobody meant to touch, and real edits end up mixed with whitespace churn. Bring these files in line with what the formatter produces, so that it leaves them alone, with no change to what any test checks or how it behaves.

Today the GlibcGb2312 wrapper declares its constructor on one line, with the iconv_open call in the initialiser and an empty body. In everyListedCodeGivesItsCharacterBack, the QVERIFY2 that compares back against the listed code unit keeps its first argument on the macro's line. In listsEachCodeUnitWithItsCode_data, some newRow entries break before the first << even though the whole row would fit on one line, while the "GBK's additions in empty cells" row breaks in a different place. None of this is wrong at runtime. It simply is not what the formatter emits, so every run of it rewrites these spots.

I am not hand-tuning each spot. I want the text to be whatever the configured formatter gives, so the file reaches a fixed point. That means the initialiser goes on its own line with the braces below it. The QVERIFY2 arguments start on a fresh line under the macro. The newRow rows that fit join into one line. The GBK additions row instead breaks after the newRow call, with the whole stream of values on the next line. I could have kept the old manual breaks, since they read a little more like a table, but they would be undone on the next format pass. Disabling formatting around the data block would create an exception people have to remember. Matching the tool is the cheaper rule to live with.

The same pass has to cover the sibling files that carry matching drift: the main window and accessibility tests' QStringList comparisons and newRow rows, the input test's enter-key data rows, and the tool's InvalidReporter constructor, its report chain and the readAll lambda. Doing them together keeps the whole tree consistent. Other files probably need the same treatment, and that still needs a look.

Nothing here changes behaviour. Every string literal, row name, expected listing and argument stays exactly as it is, including the surrogate rows and the NoZoneCode placeholders, so there is no new test to write. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.